While a stroke is running, the undo saver copies the rows it has marked out of the image planes. Some of those rows sit on pages the image still shares with the saved picture. Reading such a row maps the pages around it as well, so the resident memory size counts those pages a second time and comes out higher than it should. The saver should only copy rows whose pages the image already owns. Any other row should wait until the stroke gives its pages or the release comes. Rows must still be saved in the end.

Right now a Plane view that shares pages keeps track of which pages are owned or noted, in owned_ and noted_. GivePages then makes pages its own by one write fault for a single page, or by PopulatePages for a run. Nothing records which pages were actually given, as opposed to only noted. So the caller can't ask whether a byte range can be read without touching shared pages. SaveMarkedRows copies every marked row in a tile, and a read on a shared page maps the pages around it, which inflates resident memory.

I'll keep a per-page bitset, given_, and set its bits inside GivePages. Every path that gives pages ends there, whether OwnPages or OwnNotedPages, so that is the single place to hook. The bitset is sized lazily from shared_->length / page / 64 + 1 the first time it is used. I won't derive the answer from owned_, because owned_ also covers pages that are only noted. Those are exactly the ones that are not safe to read yet.

PagesGiven(from, to) returns true for a plane that doesn't share pages or has no bytes. It clamps to against size_, treats an empty range as given, and returns false if nothing has been given yet. Otherwise it checks every page from from/page through (to-1)/page.

given_ also has to move with the bytes in the move constructor and move assignment. The moved-from plane has to clear it, and Release has to clear it too. How CopyFrom handles given_ still needs a look.

On the caller side, the undo saver asks, for each marked row across all three planes, whether it is given. It copies only the ready rows and puts the tile back in the waiting list if some rows remain.

The tests should pin down several cases:
- noted pages are not given until OwnNotedPages runs;
- a range that crosses into an ungiven page reports false;
- the state survives a move;
- a plane of its own reports true.